When saving a configuration, a contour or a route file in the supersonic parts window fails, the error box says "Folgende Ergebnisdateien konnten nicht geschrieben werden:". That wording is about result files written after a run. A configuration or contour the user saves is not a result, so the box misnames what failed. Saving a single file should instead report that the file could not be written. It should still name the path with its folder and give the reason, for example that the name is a folder.

Today every save in the supersonic parts window reports a write failure through the same box as an analysis run. That is `ShowUnwrittenFilesBox` in the shared box helpers, which prefixes the result-files wording and lists each "path: reason" line. The caption "Fehler beim Schreiben der Datei" and the line format are right for a single save. Only the introductory sentence is wrong, because it was written for the batch of result files left behind by a run. I want each single-file save to say "Die Datei konnte nicht geschrieben werden!" followed by the same failure line.

I won't add a flag to the generic box. I'd rather keep `ShowUnwrittenFilesBox` as the run-results box and move it, with its wording, next to the other file boxes in the file-error helpers. Alongside it I'll give a caption and a words function for one unwritable file. I'll also factor out the per-file line as `WriteFailureLine`, so the same "path: reason" text can appear in other places, such as a status line. I'll give `ShowWriteErrorBox` an optional trailing text so callers can add a hint after the list. The supersonic save paths then call the single-file box rather than the results box. The other windows that write one file on each accepted change probably need the same treatment, and `TaskFrame`'s rewrite path needs a look for how it reports repeated failures.

The tests should pin the exact message text for all three save types: cfg, dat and pol. Each should show the new sentence, a blank line, the full path, and ": Der Name ist ein Ordner". They should also check the caption and the error icon, and that the folder is left in place. The route-and-configuration save test needs its expected message updated the same way.